When a session's recording stops, for example because the disk is full, the session goes on but nothing in the screen or history results says that the recording has stopped. Clients, the MCP layer among them, learn of it only indirectly. SCREEN and HISTORY replies should report that the recording stopped, and why.

Today a full disk stops the recording and the session keeps serving. The HarnexRecord test checks that the shell still echoes and that close returns 0. The MCP side already documents a `recording_stopped` reason, but per the catalogue it only learns of a stop when terminal_mark finds it. I want the screen and history lines to carry a `"recordingStopped"` field with the fixed reason word, for example `record_disk_full`. It sits just before `"persistentSession":true` and appears on every reply from the moment the recording stops. Putting it in the shared line header is better than adding a separate query, because any client polling the screen then sees it for free.

The MCP reader keeps only words made of lowercase letters and underscores, up to 64 characters, and maps anything else to "unknown". That keeps the server side from passing on anything but such a word. In this test I fill the disk, wait for "filled", then expect both SCREEN and HISTORY 0 1 to contain the field in that position. After that I check that typing still works and that close returns 0.